The command-line tool cannot produce a single shareable document for a computed project. Users need one PDF that holds both maps, the data, every setting and the map-wide check, from a `report PROJECT.tnv --output REPORT.pdf` command. The help text should also note that `export` writes contours and samples as a GeoPackage (.gpkg).

Today the CLI's main dispatches on the command name to runNull, runImport, runExport and the other run functions, and kUsage lists these commands. Nothing covers a whole-project report. The GUI is getting a File > Export report… entry backed by a shared exportReport routine, so the CLI should reach that same PDF writer instead of stitching figures together itself. I declare runReport next to the other run functions and add one more branch in main, so it also falls under the existing try block, whose bad_alloc handler prints a "not enough memory" message with the command name. kUsage gains a `report PROJECT.tnv --output REPORT.pdf` entry, and the export line now mentions .gpkg, since exports can write contours and samples to a GeoPackage.

runReport itself probably reads scale, ramp and mask options much as export does. The joinMaskDistance helper, declared alongside it, suggests that "--mask distance D" and "--mask hull M" must be joined into one value before parsing. A test should check that `report` writes a file starting with %PDF-, the same check the GUI test makes, and that a missing --output is rejected.